The output-format test still calls `openConversionStream` with a `QString*` error argument. That signature no longer exists, because opening a conversion stream now returns a result carrying either the stream or the reason it failed. The test needs to compile against the new API and still print the failure reason when a format cannot be converted.

The test walks every listed output format for each rate and channel count and expects `openConversionStream(capture, recordOf(choice), &error)` to succeed, printing `error` on failure. Now that the header declares `Result<std::unique_ptr<ConversionStream>> openConversionStream(source, destination)`, this call no longer compiles. Other tests and benches are converting their calls to `valueOr` from the shared test support header. `valueOr` returns the value, or an empty `T{}` after copying the result's reason into a `QString`. I'll do the same here and include "../support/tools.h".

I could check the result directly with `EXPECT_TRUE(result)` and stream `result.reason()`. I'll use the helper instead so this test reads like its siblings. `EXPECT_TRUE` then tests the unique_ptr, which is null on failure. One thing to watch is that gtest evaluates the streamed message only after the condition, so `error` is already filled when it prints.

The PCM `continue` and the later codec checks stay as they are. The test should keep pinning down that every listed format opens, and that the reason reaches the output when one does not.